CleanManager still exposes a process-wide "current program" accessor, backed by a hidden global pointer and a scope guard that swaps it. Code should reach the CleanManager it works with directly instead. Callers then no longer depend on invisible global state, and separate instances cannot interfere.

Right now an anonymous-namespace pointer, g_program, starts out null. Program() dereferences it without a check, and ProgramScope saves the previous value, installs a given CleanManager, then restores the saved value on destruction. Calling Program() outside a live ProgramScope therefore dereferences null. Everything that uses it is silently tied to whichever instance happens to be installed at the moment, which is fragile when nested scopes or tests create several CleanManager objects. The free helpers in this file, such as FindProfilesRoot and FindAllUsers, already take their inputs as parameters, so explicit passing fits the existing style.

I will drop the global, Program(), and ProgramScope entirely rather than keep a safer wrapper around them. The constructor and destructor stay as they are. The header declarations have to go too. Every caller of Program(), and every place that opens a ProgramScope, probably in forms and entry code, needs a look so it receives a CleanManager reference instead. A test should build two CleanManager instances side by side and confirm their behaviour is independent. The build breaking on any remaining Program() use confirms the removal is complete.